The Shell port's `MessageBox` and `ChooseFont` methods share their names with `<windows.h>` macros. Several headers and sources have to `#undef` those macros to compile, which is fragile and depends on include order. The port's methods should be renamed so the macro names no longer collide.

`Shell` declares `MessageBox` and `ChooseFont` as virtual methods. `<windows.h>` defines both names as macros that expand to their A or W forms. Because of that, the Shell header, the Win32Shell header and the Win32Shell source each carry `#undef` lines. Any file that includes `<windows.h>` after the port header, without undoing the macros, would probably see the method names rewritten. The fix is to stop using the colliding names. I pick `ShowMessage` and `PickFont`. `ChooseColour` and `BrowseForFolder` do not collide, so they stay as they are. Once nothing collides, I can delete every `#undef`. Win32Shell already calls `::MessageBoxA` explicitly, so its bodies keep working.

Every override, caller and test has to follow the rename. That covers Shell, Win32Shell, HeadlessShell and DriverShell, and `FilterDialog::Warn` calls `ShowMessage`. In this dialog the private `ChooseFont` helper becomes `PickFont` as well, and the font button's `onClick` is updated to match. Other callers of `MessageBox` probably exist and still need a look. The HeadlessShell tests only need the new names. They should still check that queued answers are returned and recorded, and that a cancelled font pick leaves the choice unchanged.